The update panel opens as an empty, inert window. It loads no skin, binds none of its controls, cannot be dragged by its caption, and ignores clicks. The server button does not open the server popup, the area buttons do nothing, and the full-screen option does not toggle. Closing the panel does not end the message loop. Clicks elsewhere do not dismiss the popup either.

The panel should pick the skin that matches the launcher's layout variant and behave like the launcher's other borderless panels. Its clicks should drive the server popup and the display setting. It should also shut down cleanly, without freeing itself while something else may still reach it.

Right now `UIUpdateWnd::HandleMessage` passes everything straight to `CWindowWnd::HandleMessage`, `Notify` is empty, and `OnFinalMessage` always deletes the object. So the window never attaches a skin and never calls `FindControl` for `curVersionTxt`, `progressTxt`, `progressCtrl`, `serverBtn` or `progressImg`, and no notification ever reaches it. The file also holds `SetProgress`, `PlaceProgressImage` and a stub `ReloadServers`. I want this file to cover only the window: skin, controls, messages, clicks. So I move the progress and server-list code out, probably into a companion source of the same class. That needs a look so that `PlaceProgressImage`, `ShowAreaServers` and `PopupList` still resolve.

The web panels are being rebuilt on shared `launcherui` helpers: `AttachSkin`, `ApplyRoundRegion`, `CaptionHitTest`, `NcActivateAnswer`. I'll use the same helpers here, plus `FillMaximisedInfo` and `SwitchMaxRestoreButtons`, instead of copying the hand-written region and hit-test code the game client window still carries. The skin comes from `launcherRecord->layoutVariant`: 0 gives server.xml, 1 gives server_720.xml, and anything else falls back to server_600.xml. For the caption hit test, buttons, options and text controls count as client area so they stay clickable. `WM_NCCALCSIZE` and `WM_NCPAINT` return 0 to keep the frame borderless. `SC_CLOSE` and `WM_DESTROY` both post quit, so closing ends the loop. Any other message goes through `paintManager.MessageHandler` first.

The server popup needs care. A click anywhere in the panel except on `serverBtn` should hide it. I handle that in `WM_MOUSEACTIVATE` by checking the control under the cursor, and again in `Notify` for any click whose sender is not the server button. The option toggles its selection only after the click notification. So when `IsSelected()` is still false, the popup is about to open, and I show it. Otherwise I hide it, and then place it either way. The `FirstServer`, `DServer` and `WServer` buttons map to areas 0, 1 and 2. They only act when the popup and its `domainList` exist, then call `ShowAreaServers` and re-place the popup. `FullScreenOption` flips `DisplaySettings::Instance().fullScreen`.

Lifetime is the riskier part. Worker threads may still reach the panel through the launcher record. So `OnFinalMessage` must not delete the object while `launcherRecord->updateWnd` still points at it; the record frees it later. Only a panel nobody holds deletes itself. This matches the `HeldByRecord` check the web panels use. The popup's list items point into the model that belongs to this panel. The destructor therefore empties `PopupList()`, but only when `DuiLib::IsUiThread()` holds, because the record may destroy the panel from elsewhere and touching controls off the UI thread is not allowed.

More edge cases follow. `Notify` returns at once when `launcherRecord->shuttingDown` is set, so late clicks during teardown do nothing. On `windowinit`, the controls finally have positions, so I place the progress marker from the bar's current value. I guard against a max value of zero to avoid dividing by it. Every control pointer may be null if a skin variant lacks the control, so each use checks first.

A test should pin down several things. Each layout variant should load its skin, including the fallback for out-of-range values. Clicking the server button should open the popup when the option was unselected and close it otherwise. Clicks on other controls, and mouse activation off the button, should hide the popup. The area buttons should select the right area index. Full screen should toggle. A panel still held by the record should survive its final message, and one not held should be deleted. Notifications during shutdown should be ignored.